Several places in the engine and the database component write the same clean-up logic by hand. The logic runs every step, keeps the first exception, finishes resetting state, then rethrows. Each copy also carries its own private copy of blank or whitespace trimming, and the copies differ slightly. This makes the code harder to read and easy to get subtly wrong. The wanted outcome is one shared way to run clean-up steps and one shared way to trim, with behaviour unchanged. Every deliberately empty catch block should also say why swallowing the error is correct there.

Today `TVARSEKDatabase::DoDisconnect` closes every registered dataset, last first, and wraps each `Close` in a try/catch that keeps the first exception in an `exception_ptr`. It unregisters the dataset whether or not the close failed, so the loop always shrinks. It then closes the data directory under the same catch pattern, but only when the directory exists, is not attached, and the session has an engine session. It clears `attached_`, `use_count_` and `disconnecting_`, and only then rethrows the first failure. The same shape appears in the data directory's `Rollback` and `CloseTable` and in the table's `RunIndexChange`. Each file also has its own trim: `IsBlank` here strips only spaces and tabs, while the directory's `TrimText` strips everything at or below a space.

I want a small shared clean-up runner. `Run` takes a callable and records the first exception, and `RaiseFirst` rethrows it if there was one. Each call site then reads as a list of steps followed by a single raise at the end. I prefer this to a scope guard that throws from its destructor, because throwing from a destructor is exactly what these paths must avoid. It also keeps "state is reset before the error escapes" explicit in the code. The lambdas capture by reference, which is fine because each one runs immediately.

For trimming I need two shared functions, because the semantics really differ. `DatabasePathKey` must keep trimming only spaces and tabs, and the directory and table code keep the broader whitespace trim. I am moving the trim ahead of the slash conversion. That is equivalent, since trimming blanks does not interact with converting slashes to backslashes. I still need to check that the blanks-only helper trims exactly space and tab, or path keys would change. The empty catches in destructors, in `TCursorGuard`, and in transaction undo should get a comment saying why they swallow.

A test should disconnect a database with two datasets whose `Close` throws. It should confirm that both are unregistered, that the directory close still runs when the directory is not attached, that the first error is the one raised, and that `disconnecting_` and `attached_` are reset afterwards. A second test should check that " C:/data/ " and "C:\data" produce the same key, while a leading control character other than a tab is not trimmed.